Importing an archive into a large catalogue is slow. To match incoming finds and photos against stored ones, the import looks up finds by UUID and by rounded position, and photos by their path with backslashes read as forward slashes. None of these lookups has an index, so each one scans the whole table. Existing database files should get the needed support the next time they are opened, not only newly created ones. Separately, seeding the default categories should run as a single unit of work.

applyEveryOpenStatements runs on every open. Today it sets the WAL, cache and synchronous pragmas and then repairs the tracks table. The import's key loading is moving away from reading every find at once and toward targeted queries. There is a `find_uuid IN (SELECT value FROM json_each(?))` probe, ranges on `datum_nalezeni`, and position windows around the rounded latitude and longitude. Photos are matched on `REPLACE(local_path, '\', '/')`. Those queries only pay off if indexes back them. So right after the pragmas I create idx_finds_uuid, idx_finds_position on (latitude, longitude), and an expression index idx_photos_local_path on that REPLACE expression. The expression must match the query text exactly, or the planner won't use the index. I use IF NOT EXISTS so the statements can run on every open, and older files pick the indexes up without a schema migration. A file could come from a newer program or have an unexpected shape, so I check tableColumns first and create each index only when its columns exist. This is the same defensive style as the tracks repair below it.

seedDefaultCategories currently calls db() and then seedDefaultCategoriesOn with no transaction. I wrap it in transaction() so the inserts commit together. The schema test's expected index list then has to include the three new names, in that order, after idx_finds_prospection.